When a spectrometer or the LED unit stops answering during monitoring (cable pulled, device powered off), nothing tells the user. Its records quietly go wrong, and the device never comes back without a full re-detection. The device list, a notice, and the command-line tool should say which device is silent. A device that answers again should be taken back and reported as answering again.

Right now a DeviceSlot holds the channel, identity texts, last spectrum and last temperature. LedUnit holds its label, on/off state and temperature. Neither can record that a device has gone quiet, so the monitoring cycle and the view cannot report it or decide to probe instead of read. I am adding a per-device `answering` flag to both structs, defaulting to true. It goes false when a read fails: the spectrum read for a spectrometer, the temperature read for the LED unit. It goes back to true only after a read succeeds. Keeping the flag on the slot beside the identity fields lets the view check `link_.slot(s).answering` when it builds list entries and the notice, with no parallel array in the cycle to keep in step.

Other parts still need work. The monitoring cycle must flip the flag, raise hooks when it changes, and probe a silent device in place of its reads. The view appends a "no answer" marker to the list entry and builds the notice. The CLI reports each change on stderr. I also realign the existing comments in DeviceSlot so they line up with the new field's comment. Tests should check these points. A fresh slot and LED unit start as answering. A failed spectrum read clears the flag and a later successful read sets it again. A different serial at the same port must not bring the slot back.